On the Planner and Goals pages, Print does nothing for the calendar. Users want to print the day view, the task grid and the month calendar. The month calendar can only draw itself onto the screen at the widget's own size, so it cannot render a page-sized picture.

Today TqkMultiMonths::paintEvent fills rect() with the base colour, paints every month from Months(), and frames rect(). All of that is tied to the widget's own size and to FSizing, its screen sizing. To print I need a public Paint(QPainter&, const QRect&) that lays the months out for the target instead. That means a temporary sizing that fits whole months into the target, or one month if none fits, with a wider CalendarWidth for paper. It also needs an FPrintSize member that is empty except while Paint runs. The drawing moves into PaintBody, which takes its client rect from FPrintSize when that is set.

The screen state must come back even if painting throws, so a scope guard restores FSizing and clears FPrintSize. I'd rather do this than paint a separate copy of the widget, because the same drawing code then serves both screen and paper. The task grid gets the same treatment, and it also has to ignore the scroll bar and start from the first row. Still to check: Months() and CellRect probably read size() directly, so they may need to go through the print size too. A test should paint into a QImage target and then confirm the on-screen sizing and layout are unchanged.